When you drag selected objects with the selection tool, every step of the move redraws the outlines of the whole selection from scratch. This is unlike a turn or a stretch, whose later steps reuse what the first step found. On a large design this makes moving a selection sluggish. A move changes nothing until the button comes up, so its steps should behave like a turn's. We also want the hover benchmark to measure a move drag of selected walls beside the turn drag, so that the cost of a move is tracked and cannot quietly creep back.

The outline drawing keeps, from a drag's first step, the objects it found, and reuses them for the later steps. Today it does this only for the stretch and turn modes. The comment in DrawTransformedOutlines says a move may change the design as it goes, so moves were left out. Elsewhere that is being changed, and kOutlineMoveFirst and kOutlineMove now keep outlines like the others. In this benchmark file I want a case that times it. Right now TurnDragMs selects a single wall, sets gCurTool to kToolRotate and runs n steps of the drag with the button held. It leaves out the press and the release, and ends where it began so that nothing turns.

I mean to generalize it rather than copy it. The setup is the same for a move: the bounds in gData3DRect and gDataRect, the ClickInfo with hitMode 1, and the search for the hit object. The only real differences are the tool and the steps, so it becomes DragMs taking a tool. Case 4 passes kToolRotate and the new case 5 passes kToolSelection. I also change the selection to two walls. The kept outlines matter only when the selection holds more than what the drag grabbed; SelectionOutlinesDifferFromHit compares the hit object's bounds against the selection's. With one wall, hit and selection are probably the same, and the measurement could miss the path that redraws the whole selection. So I call selectOne(false) and then walk the first layer's objects, selecting the first two of type kObjWall. If the scene has fewer walls the loop simply stops early, which is fine for a benchmark whose scenes are built full of walls.

The step count has to follow. The check which == 4 ? 100 becomes which >= 4, so case 5 also gets 100 moves rather than falling to 20. ArgsProduct gains 5, and the comment on CaseMs describes case 4 as a turn of two walls and case 5 as a move of them. Case 4's numbers now measure two walls rather than one, so they are not directly comparable with earlier ones. The drag still returns to its start, so nothing turns or moves and repeated iterations see the same design.

The behaviour itself is pinned down by a test in the outline tests. It starts a move of two selected floors out of three. Selecting the third floor midway leaves the count at two on every step, showing the later steps draw what the first found. A fresh drag then sees three. After the drag the first floor has not moved.